The edit menu is getting Undo and Redo, but undoing a cut, delete or other step on the diagram cannot yet put children back where they were in their container's stacking order. They end up on top, or out of order, instead of at their old depth. A restore needs to put several children back at their exact former places in one go, while every other child keeps its order.

Today a container only appends: InsertControl pushes a child onto the end of FControls. IndexOfControl can report where a child sits, so history can record places, but nothing can put a child back at one. Stacking is also tracked separately. Each child carries FZOrder, drawn from the FBackZ/FFrontZ counters, and the child index sorts by those values. Windowed children also have native widgets with their own stacking. So reordering FControls alone would leave hit-testing, painting and the widgets out of step.

I want one call that takes (place, child) pairs, lowest place first, and rebuilds the list in a single pass. It walks the children that are not moving and inserts a moving one whenever the output length reaches its place. Places past the end fall through to the end. Inserting children one by one would shift the later indexes and renumber z-order each time, so I avoid that. Pairs whose child no longer belongs to this container are skipped, both when marking movers and when placing them. Afterwards I renumber FZOrder from 1 in list order, reset FBackZ and FFrontZ to match, and bump FChildVersion so the index rebuilds. When FWindowedCount is non-zero I raise the widgets in list order, and I invalidate the moved children. Tests should check:
- movers land at their places;
- the other children keep their order;
- an oversize place goes last;
- foreign children are ignored;
- z-order is ascending;
- windowed widgets stack to match.